The measurement window's recording graph always draws its own tick numbers. The View → Axis Numbers option, which already turns axis numbers on and off for the picture areas in other windows, has no effect on it. The graph should follow that same option. Hiding or showing the numbers there should redraw the graph right away, and the choice should be remembered in the same setting as everywhere else.

Today addAxisNumbersOption takes a vector of PictureArea pointers. It finds or creates the View menu, makes the checkable action, and sets its checked state from the stored setting. It applies that state to each area. On toggle, it saves the setting and calls setAxesShown on every area still alive, tracked through QPointer, with the window as context. The RecordingGraph is not a PictureArea, so it cannot be passed in, even though it will now draw its axes through the shared picture-axes code.

Adding another overload for RecordingGraph, or a common base class, would tie this file to each widget type. Instead I am generalising the function. It will take a receiver object and a callback taking a bool. The receiver is the connection context, so the lambda is dropped when the graph is destroyed and no dangling pointer is called. The callback runs once at once with the stored value, then again on each toggle after the setting is saved. The existing PictureArea overload becomes a thin wrapper that keeps its QPointer checks and uses the window as receiver. The measurement window calls the new form with its graph. A test should check the whole path: unchecking the action changes the grabbed graph image, and rechecking it restores the original image.